Writing results is slow and memory-hungry once a spline tree holds many points. Result files can reach millions of points. The JSON export builds a full document in memory, one node per coordinate, before printing it. The OBJ export prints every coordinate with 17 significant digits, so values carry long tails of noise. I want both exports to write large results quickly and compactly. Each number should be in its shortest form that still reads back exactly, and floats should stay recognisably floating-point. The JSON must keep the same structure and values so existing readers keep working.

Right now `ResultJsonText` builds a `Json` value for the whole tree. Each object goes through `ObjectJson`, which makes an array per segment and a `VectorJson` node per point. Children are then moved into their parents by walking `built` from the back, and the result is printed with `dump(2)`. For a big result that means millions of small heap nodes, and then a pretty-printer that puts every coordinate on its own line. `ResultObjText` already writes text directly, but it formats each vertex through `snprintf` with `%.17g`. That is slow and gives digits beyond what is needed to round-trip. Vertex indices go through `std::to_string`, which makes a temporary string for each index.

I'll write the JSON as text straight into one `std::string`. I'll reserve it up front from a count of all spline points, using a rough per-point allowance, so it doesn't grow through repeated copies. Numbers go through `std::to_chars`, which gives the shortest form that reads back exactly. If the result has no '.' or 'e', I append ".0" so readers that decide types from the text still see a float. Non-finite values become `null`, as JSON can't express them. Strings such as type, name and counter symbols still go through `Json(s).dump()`, so escaping stays correct without my own escaper. Counters are few, so they keep using `Json` and `StoredFloatJson` and are simply dumped. I could keep the DOM and only change the dump settings, but the per-point nodes are the cost, so that doesn't help.

The layout changes on purpose. Each segment takes one line with its points inline, instead of one coordinate per line. The structure is the same as before: generators carry `name`, `counters` and `result`. Objects carry `type` and `name`, plus `colour`, `closed` and `segments` when they are splines, and always `children`. The colour triple goes through the same vector writer, so its components also come out as floats. Any tests or tools that compare exact text will need a look. Parsed comparisons should still match.

Building from the back depended on children following their parents. The writer now recurses from object 0 through `children` instead, which is simpler. The cost is recursion depth proportional to tree depth, probably acceptable for generator trees. Edge cases to handle: no generators, a generator with no objects (`result` is `null`), empty counters (`{}`), and splines with no segments or no children (`[]` on the same line). Segment counts that run past the available points are guarded by `at < object.points.size()`, as before.

For OBJ, coordinates are written with plain `to_chars` and no ".0" suffix, since OBJ has no integer type. Indices go through an integer `to_chars` helper. The vertex numbering across the file and the closing index for closed splines must stay as they are. `<cstdio>` is no longer needed. `<charconv>` and `<cmath>` are. Floating-point `to_chars` needs a recent standard library, which is probably worth checking against the build toolchain.

Tests should parse the JSON output and compare it with the expected structure, including nested children and empty cases. They should check that awkward doubles like 0.1 and 1e-300 read back bit-exactly, and that integral values such as 1 appear as "1.0". They should check that NaN and infinity become `null` and that names needing escapes survive. For OBJ, vertices should round-trip exactly, and `l` lines should reference the right running indices, with the first index repeated for closed splines.